Exporting a run sequence to PNG with the export command is slow. Every plot is drawn and then PNG-encoded and written in turn, so encoding time adds directly to rendering time. I want PNG export to overlap encoding with drawing of the following plot. Output files, their names and the "cannot write" errors on stderr must stay the same. A failed write must still make the command report failure. PDF and BMP export can keep working as they do today.

Right now the callback passed to RenderWholeSequence builds the file name, calls WritePicture on surface.Picture() straight away, prints "plots: cannot write '...'" and clears written if that call fails. For PNG, WritePicture calls WritePngFile with an explicit third argument of 1. That argument probably sets a thread or level count, but its meaning needs a check. Either way the renderer sits idle while each image is encoded. I'll add a small PictureQueue under plots/cli. It takes a writer callable plus a flag for asynchronous mode. Add(picture, path) hands over an image, and Finish() waits for outstanding work and returns the paths that failed. The callback then only queues the picture. After the sequence ends I print the same message for every failed path and clear written, so the exit status doesn't change. I enable async only when the format is "png", because that is the only format called out here as worth overlapping. I drop the 1 argument so WritePngFile uses its default, since the encoding now runs beside rendering. What that default does still needs checking.

There are edge cases. The queued QImage must be a real copy or a detached implicitly shared image, since the surface keeps drawing into its buffer. The writer lambda captures o by reference, and o outlives Finish(). Errors now print after the run rather than interleaved with it. Tests should pin down three things: the exact set of files written, their order and contents matching synchronous output, and a failing path appearing in Finish() and leading to a failure exit.